Names are held internally as Windows-1252, so any character outside that code page is lost. It becomes "?" whenever a name passes through the store, through mail headers, or through the command line. Two different names can then fold to the same key and wrongly clash. Text should stay UTF-8 throughout. Malformed input written by another program should still be handled, with bad bytes shown as replacement characters rather than dropped silently.

Today the public NameKey takes Windows-1252 text, converts it with Cp1252ToUtf8, and hands it to NameKeyOfUtf8. Inside Fold, malformed UTF-8 is recovered by a round trip through Utf8ToCp1252 and back, which turns every bad byte into "?". The SQLite statement wrapper converts at every boundary in the same way. It has BindText and ColumnText for cp1252 plus BindUtf8 and ColumnUtf8 for raw UTF-8. So the cp1252 layer is the cause: any character outside the code page is degraded the moment it crosses it. I could keep both entry points, but that keeps two encodings in play and invites mixing them up. Making UTF-8 the only internal form is simpler, so NameKey now takes UTF-8 directly and NameKeyOfUtf8 goes away.

For malformed input, Fold can call SanitiseUtf8 from core/utf8.h, which puts U+FFFD in place of bad bytes. The recursion then terminates because the sanitised text is valid. Callers have to move with this. The key-filling code should use BindText/ColumnText and NameKey, and the header decoder should produce UTF-8. Other users of NameKey probably need a look for cp1252 assumptions. Tests should pin three things: a name like "Ŝ" keeps its own key, invalid bytes fold as U+FFFD, and the sharp-s splitting still behaves.